Rows imported from an EDS file get a mnemonic that is only the object name or the mapped PDO names. Nothing in it says which device the row belongs to, and names longer than the column are chopped mid-word. With several devices imported, their rows can't be told apart. Mnemonics should name the device, using the prefix the import dialog already offers. Long ones should end after a whole word with an ellipsis.

Today `mnemonic` takes only the name and runs `leftWhole(xml::storableText(name), kImportedNameLength)`. That keeps surrogate pairs intact but cuts anywhere within the 40 characters. The picker's prefix only feeds variable names, and it is disabled unless variables are created. I want both `SdoImport` and `PdoImport` to carry a `prefix` string, so the rows read "prefix: names". An empty prefix leaves the bare names. The dialog has to expose the trimmed prefix, use it for the variable names too, and keep the field enabled even when no variables are made, since the mnemonics now depend on it. The callers that build the import structs will probably need to fill in the prefix, and that still needs a look.

For the cut, a word boundary works better than a plain character cut. The prefix eats into the 40 characters, so mid-word cuts would become more common. The new helper keeps `length - 1` characters whole and backs up to the last blank unless the next character is a blank. It then drops trailing spaces and punctuation and appends '…'. The test should pin "D1: Statusword" and the cut after "forty…". It should also check that "before a smile:" loses "smile:" and the emoji, leaving "before a…".